Toasts ignore the style's shadow setting. A style with displayShadow on, and a shadow colour, opacity, radius and offset, still shows a flat box with no shadow. The shadow should be drawn as the style describes, and it must stay on the box through the fade-in and fade-out. A fading toast should not lose its shadow or have the fade stop working.

Right now buildToastView makes a ToastBox that paints a rounded rectangle and never reads the shadow fields of the style. The fade goes through alphaValue and setAlphaValue. For a non-window view, the header comment says alpha is drawn through an opacity effect that exists only while the value is below 1. A QWidget can hold only one graphics effect. If I attach a QGraphicsDropShadowEffect, the fade would probably replace it, or be blocked by it, and the shadow would flicker away or the toast would not fade.

My plan is to let the shadow own the effect slot and have the box draw its alpha itself. I'll add a small AlphaDrawingView interface that alphaValue and setAlphaValue check before the window and property cases. ToastBox implements it. It keeps an alpha_, paints with that opacity, and repaints its direct children. The text and image parts read the alpha through a static helper on their parent box. When the style asks for a shadow, I build the effect with the shadow colour's alpha multiplied by shadowOpacity, the blur set to twice the radius, and the style's offset.

The test should build a shadowed toast and check that the effect has an offset of (4, 4) and an alpha near 0.5. It then presents the toast and checks that alpha goes from 0 to 1 over kFade, and that the same effect object is still attached afterwards.